On high-DPI displays the toolbar images in the main window and the file list window stay at their 96-DPI pixel size. They look tiny next to text that Windows scales up, and the list icons and spacing do not scale either. Toolbars should show images drawn for the monitor's DPI, at 150% and 200% as well. A button should keep its image when the images change, and its size should follow the new images.

Right now each caller sets a fixed bitmap size, 16 or 15 pixels, and adds one bitmap strip through AddMappedBitmap. The toolbar keeps the added bitmaps in a vector only so that they get deleted later. Nothing ties the image size to the DPI, and the only way to change images is to add more bitmaps, which would move the image indexes. Instead I want the toolbar to own an image list built from the strip for the current DPI, picked through BitmapForDpi from a ScaledBitmap. LoadSquares already takes the square image size from the strip's height, so callers no longer state sizes.

The toolbar never destroys an image list it is given, so I hold the list in a unique_ptr. The old list must be freed only after TB_SETIMAGELIST has handed over the new one. If loading fails I return false and leave the current images untouched. The bitmap size must be updated as well. Also, the button size follows the bitmap size only while no button size has been set, so I reset it to zero and autosize. Tests should pin down that ImageSize is 0 by 0 before any strip is set, that a failed load changes nothing, and that ButtonSize grows with the DPI.